When the terminal goes away without a SIGHUP being delivered, for example when its input is simply closed, the program never notices. It keeps asking for keys forever and spins instead of exiting. A closed terminal input should end the program the same way a hang-up signal would, while an ordinary timed wait with no key pressed behaves as before.

Right now TerminalBackend::Poll sets a timeout on stdscr and calls wget_wch. On ERR it just returns false. A closed input also gives ERR, right away, so it looks exactly like a timeout with no key. Callers loop on Poll, so a dead terminal turns into an endless stream of false returns. The way to tell the two apart is timing. ERR that comes before the deadline is suspicious, and it is a real hang-up only if a zero-timeout poll() on g_in_fd reports POLLHUP, POLLERR or POLLNVAL. In that case I raise SIGHUP, which ends the program as a real hang-up would and keeps any existing SIGHUP handling as the single path. I don't want to add a new return value that every caller would have to check. The helper returns false when g_in_fd is negative. It needs poll.h and the signal header, and the signal header still needs checking.

The test swaps the fixture's input fd with a pipe whose writer is already closed, inside EXPECT_EXIT. The fixture keeps the original writer open, so it can't be used for this. The test calls Poll a few times and expects death by SIGHUP. It then checks that with the input open, a 20 ms Poll with no key just returns false.